Soft shadows are costly to redraw. Every call to draw a shadow builds a new blurred mask at device resolution and runs the box blur over it, then throws it away. Most shadows on screen are the same few shapes drawn again every frame: slider knobs, cards, popovers. Each of them pays the full blur cost every time. Repeated shadows should reuse earlier work, so that redrawing a static screen stays cheap. Memory must stay bounded, and shadows must look exactly as they do now.

Today `shadow` does all of its work on every call. After the early exits for zero alpha and empty rects, it clamps the scale to at least 1 and computes a margin of `blur * 1.5 + 1`. It sizes an A8 surface in device pixels and bails out past 8192 on either side. Then it fills a rounded rect, copies the pixels out, runs `boxBlur`, copies them back, masks the colour through the result at the translated origin, and destroys the surface. Nothing carries over from one call to the next. The shapes that get shadows repeat heavily, so the blur, which is the expensive part, is recomputed for identical inputs frame after frame.

The mask depends only on the rect's size, the corner radius, the blur and the scale. The margin is derived from blur, so it adds no information. Origin, offset and colour are all applied afterwards, when masking onto `cr`. That makes the mask cacheable by shape. I'll pull its construction into a helper, `blurredMask`, which looks up a static map first. The key holds the width, height, radius, blur and scale, each quantised to 1/64 and rounded, so that tiny floating-point jitter maps to the same entry. A defaulted `operator<=>` gives `std::map` its ordering without hand-written comparisons. The caller then just masks and no longer destroys the surface; the cache owns it.

Keying on exact doubles would be fragile, and hashing them needs more care than I want here. Quantising to 1/64 point is far finer than a pixel even at high scales, so two inputs that collide would produce visually identical masks. I could also cache whole rendered shadows including colour, but colour varies with opacity and tint while the mask does not. Caching only the alpha mask keeps the hit rate high.

Eviction stays deliberately crude. Once the map holds 128 or more entries, the helper destroys every surface and clears the map before inserting the new one. Shapes that animate in size, such as a resizing card, would otherwise grow the cache without limit. A full flush is simple and correct, and the steady-state set of shapes refills quickly. LRU would be nicer but isn't needed yet. Destroying surfaces is fine because `cairo_mask_surface` has completed by the time `shadow` returns, so no drawing still references a cached surface when it is flushed. The cache is a function-local static with no locking, which assumes shadows are drawn on one thread. That is probably true for the main-loop renderer, but it's worth a look.

The size guard has to move ahead of the lookup. I'll express it on the unrounded doubles, `(size + 2 * margin) * scale > 8192`, so nothing oversized is ever built or cached. This is no different from the ceil-then-compare check, since a value just above 8191 but not above 8192 ceils to 8192 and passes either way. Equivalence holds at the boundary. The early returns for alpha and empty size stay first. The new `std::map` usage needs `<map>` included.

A test should draw the same shadow twice and compare pixels to confirm identical output. It should draw it at a different origin, offset and colour and confirm the same mask is reused with correct placement. Sizes differing only below 1/64 point should share an entry, while a different scale should not. After more than 128 distinct shapes, drawing must still produce correct shadows. Oversized shadows must still draw nothing.